The record fuzzer feeds each input to the line reader by writing it to a memfd and opening it through /proc/self/fd. That ties the fuzzer to Linux. It also makes every run pay for real file system calls, which slows fuzzing. The reader should read each input from a file held in memory, the way the other fuzzer now sets up its folder. The fuzzer should also accept the option that chooses the SIMD path, so both code paths get fuzzed.

Today ReadLines keeps a static memfd. For each input it truncates the memfd, pwrites the bytes into it and opens InputFile on "/proc/self/fd/N". If any of those calls fails, it aborts. The Convert fuzzer is moving to the in-memory files in memory_files.h, and this one should use the same helpers. So for each input I will call memory_files::Reset, then MakeFile("/F.AQD", bytes), and open InputFile on "/F.AQD", keeping the name "F.AQD" used in messages. Calling Reset every time means nothing is left over from the previous input. That matters for an empty input, since the file must still exist with size zero. The mman and unistd includes go away. I still need to check that InputFile's open, stat, Read and ReadAt go through the same layer that memory_files hooks. Otherwise the path "/F.AQD" would point at the real root.

I will add LLVMFuzzerInitialize, which calls fuzz::TakeSimdPath on argc and argv, matching the Convert fuzzer. Unlike that fuzzer, this one does not need BRISOLT_PIPELINE, because it never writes output. InputFile now sizes its block from the file size, with a floor at kSmallestBlock, and it only clears the bytes past the end of what was read instead of the whole block. The fuzzer should keep comparing the reader's lines and the record results against plain_rules. It should cover files smaller than the floor, files close to the block size, long lines that go through ReserveForLongLine, and the Ctrl-Z cut.